After a batch of swipe records is sent, the log line "已送出 … 条刷卡记录（待送 … 条）" reports a wrong "still pending" count: it does not match what actually remains after the batch. Operators use this line to watch the backlog drain, so it needs to show the true remainder.

In `deliverBatch`, the swipe branch calls `store.deliverSwipes`, then `journal.markSwipesDelivered(pending.last().seq)`, bumps `m_delivered`, and only then logs `pending.size()` and `journal.backlog()`. The pending figure depends on whether `backlog()` already reflects the mark at that moment, and that still needs a look in the journal code; most likely it does not reliably exclude the batch just sent. Either way, the logged number and the real remainder drift apart.

I'll log right after `deliverSwipes` returns, before marking, and compute the remainder as `journal.backlog() - pending.size()`. The pending batch is taken from the backlog, so the result should not go negative. This also means the line appears as soon as the store has accepted the batch. If a crash happens before the mark, the batch is resent, and the log would then show it twice, which matches what really happened. A test should deliver N records out of a backlog of M and check that the log reads N sent and M−N pending.